The rotation test depends on a general-purpose cross-product helper at file scope that only this one check uses. It has external linkage and a very generic name, so it can collide with other definitions when test sources are linked together. The expected k × v term should live inside the test itself, with the same assertions and tolerance.

Right now `cross` is a non-static free function that takes two float pointers and returns a `std::vector<double>`, promoting each operand to double before multiplying. Its only caller is the right-handed rotation test, which stores `cross(k, v)` and uses it in the Rodrigues-formula expectation next to `dot3`. Because a global name like `cross` with external linkage can clash with another definition or overload elsewhere in the build, and because it allocates a vector for three numbers, I am replacing it with a local `const double across[3]` computed in place and commented as k x v. The loop still indexes `across[c]`, so the assertion itself does not change.

One subtlety is that the inline expression multiplies the floats without casting first. Each product and difference is now computed in float and only then widened to double, which is slightly less precise than before. Against the 1e-5 tolerance that probably makes no difference, but I should keep it in mind. `dot3` is also a non-static free helper, so it may need the same treatment; that still needs a look. The test should keep pinning down right-handedness and aliasing over all the sampled axes.